Our fake board view used by the engine tests is too forgiving. It keeps the last four pictures drawn on a cell, quietly shifting older ones out, and it only counts outlines drawn on unprepared cells so that tests can check the count later. A bad draw, such as a panel over a panel that was never cleared, an out-of-range picture index, or a potion target with no panel under it, goes unnoticed. The real windows would show that as a visual glitch. The fake should fail the test at the bad call, so that bugs like a potion target outliving its mode are caught.

Right now FakeCell keeps a four-slot layers array. Its draw() helper shifts the oldest picture out when the array is full, so any number of pictures can be stacked on a cell without complaint. FakeBoardView::drawPicture marks the cell not cleared and calls draw(). drawOutline only increments outlinesUnprepared, and callers have to remember to assert that it is zero. The fake therefore records history but never judges it. A picture drawn over an uncleared panel would show the old one through its transparent pixels in the real view, and the fake lets that pass. Tolerance like this probably hides the potion-target leak that the new mode start/end code addresses.

I want the fake to enforce the view's contract where each call happens. A picture index must be between 0 and engine::KindCountMax. A panel's picture may go only on a cell with no layers. engine::PotionPicture may go only over exactly one layer, the panel. With that rule no cell ever holds more than two layers, so layers shrinks to two and the shifting draw() helper goes away. drawPicture uses ADD_FAILURE with the cell coordinates and returns without recording, so one mistake does not cascade into confusing later state. The outline check becomes an ADD_FAILURE as well. That is better than a counter, because it names the offending cell and cannot be forgotten by a test.

The board-loading helper used draw() to seed each occupied cell. It now has to set layers[0] and layerCount = 1 directly. clearCell presumably resets layerCount, and I should confirm that, since the new rule depends on it. outlinesUnprepared disappears, so every assertion on it goes too: the consistency check in the randomized play test and the two HoverCell tests.

The randomized test is where this pays off. It should sometimes let the potion click land on a cell other than the hovered one, end the mode through the real end path, and check both right after the potion and after the following mouse move. Any stray target or unclean redraw then fails at the exact call.